Whole numbers are read in more than one way across the program. The shared text module can only check a whole string as a signed decimal `long`. A command-line tool therefore has its own parser for hexadecimal IDs and other sized numbers, and that parser disagrees with the shared one on signs and on a bare "0x". Every integer the program reads should follow one rule set: optional sign, decimal or hexadecimal with an optional "0x"/"0X". It should also be checkable as a whole string against the exact range of the wanted integer type, so that tools and file readers accept the same inputs.

Today the header offers ParseDecimal and ParseHex. Both are strtol-style and go through ParseWithBase in the implementation, which skips white space with std::isspace, reads a sign, skips a hex prefix only when a hex digit follows, and saturates to LONG_MIN or LONG_MAX. Beside them sits ParseInteger, a whole-string decimal check that returns optional<long>. The command-line tool wants a uint16_t in hex and an int in decimal, which that ParseInteger cannot give. So it carries its own ParseNumber on std::from_chars. That parser strips "0x" even when nothing follows it and refuses a leading '+'. Its grammar has drifted from the shared one.

I want a single scanner underneath everything. It reads the sign, the optional prefix (base 16, or base 0 choosing hex only when prefixed) and the digits, and reports the magnitude as uint64_t plus a sign, an overflow flag, whether there were digits, and where it stopped. The prefix should count only when a hex digit follows, so "0x" alone is the number 0 with reading stopped after the '0'. The strict ParseInteger becomes a template over std::integral T, defaulting to long with base 10, so existing calls keep compiling and meaning the same. It excludes bool. I prefer this to widening the tool's from_chars helper because from_chars has its own sign rules. Keeping the grammar in one scanner is the point.

Range checks need care. For signed T the lowest magnitude is computed as -(min+1) cast up plus one, and the negation is done as -(m-1)-1, so neither step overflows. For unsigned T, "-0" is 0 and any other negative is refused. The prefix-reading path gets a new helper that skips the explicit set " \t\n\v\f\r" instead of the locale-dependent isspace, calls the scanner, and saturates to the long limits. ParseDecimal and ParseHex probably route through it; I still need to check that their results are unchanged.

The tool then drops ParseNumber for ParseInteger<std::uint16_t>(value, 16) and ParseInteger<int>(value). Tests should pin these cases: "0xFFFF" is accepted for uint16_t while "0x10000" and "-1" are refused, and "-0" is accepted. "+7" parses, while leading or trailing blanks fail the strict form. A bare "0x" is rejected strictly but reads as 0 in the prefix form. The int and long minimum values round-trip. Base 0 tells "0x1F" from "31". Digit strings past 64 bits report overflow and saturate in the prefix form.